Display units travel through the code as a bare bool, and in places as an int that is "metric" when it equals 1. Millimetre conversions are written out by hand as 25.4. The aim is to carry the panel's units as one explicit type, with shared conversions and unit names, so that callers cannot mix up or misread the units.

Right now RasterPage::unitsChanged takes a bool metric and stores it in model_.metric. sizeEdited divides by a literal 25.4 when that flag is set. ControlPanel::setUnits takes an int, guards it to 0 or 1, and keeps it in metricUnits_. travelProblem and the raster widget each pick their own scale and "mm"/"in" strings. Having the same idea spelled several ways invites drift, and a bare true or false at a call site says nothing about which unit it means. I'll introduce an enum with two values, inches and millimetres, next to the existing conversions. Small helpers for the metric check, the unit symbol and the units-per-inch factor keep each caller from rebuilding the ternary, and inchesToDisplay and displayToInches will take the enum too.

The header now declares unitsChanged(Units), so its definition, RasterPageModel's field, the widget's refresh, MotionOptions, the host interface and travelProblem all move together. ControlPanel keeps the check that the value is one of the two units, since a damaged value should convert nothing and the pages should still get their refresh. The test that switched to millimetres with true now passes the millimetre value and should still show "88.9 x 29.7 mm". The 50.8 mm edit should still give a sweep of "sweep: 2 in".